The benchmark steps report only wall-clock time. On a loaded machine that figure mostly reflects other processes, so results are noisy and hard to compare across runs. Each step line should also report the processor time the step itself consumed.

Right now `step` takes a steady_clock timestamp before calling `run`, computes elapsed seconds afterwards, and prints that next to the peak RSS (VmHWM) and the growth above the VmRSS taken beforehand. Steady_clock is wall time, so any contention from other processes inflates it. I want a measure of work actually done by this process. `std::clock()` from `<ctime>` gives processor time without extra dependencies, so I take a reading next to `t0`, subtract after `run` returns, divide by `CLOCKS_PER_SEC`, and print it in parentheses beside the wall time. That way neither number replaces the other, and a big gap between them itself signals a busy machine.

One caveat: `std::clock` counts CPU time across all threads of the process, so a multithreaded step can show more cpu than wall time. That is acceptable and worth remembering when reading the output. The printf format and argument order must stay aligned. Anything parsing these lines will probably need a look.